Test helpers are spread across several per-suite namespaces: adversarial, wine, reliability and engine. Shared support already lives in qx::testing, so tests keep writing qualified names and small forwarders, such as a corpus-file wrapper. All test code should share one namespace so shared helpers can be used directly.

This header declares the adversarial host helpers (runHeron, callTamarackAsItIs, exampleTemplate, examplePicture, hostText, shownText) inside qx::adversarial. It also declares a corpusFile that only forwards to qx::testing::corpusFile. The matching source spells out qx::testing::LoadedLibrary. The wrapper existed only because the two namespaces differed. The other suites have the same friction: the wine suite's planFailure takes testing::RecordingServer, and the reliability tests write ::qx::testing::TempDir and ::qx::testing::corpusFile.

I'm moving these helpers into qx::testing and deleting the corpusFile forwarder. Keeping it would clash with the shared function of the same name and signature. The source file then drops its corpus.h include and the qualifiers. Callers of the adversarial corpusFile now resolve to the shared one, but any file that only got corpus.h through the deleted include needs checking. Other suites change the same way; engine tests add a using-directive for qx::engine. The test suites themselves would pin this down by building and running.